When the chosen output file is also one of the sources, the GUI's refusal message says the file is "also in the list". The command-line tool says it "is also one of the files to join". The two front ends should give the same wording, so users see one consistent explanation of why the join is refused.

The JoinControlTest case for an output that is one of the sources checks four things: the dialog refuses with a single message that is not a YesNo question, the source is left holding "data", no timeline is created, and the dialog is not left joining. The message text it expects is "also in the list". The program tests already expect "is also one of the files to join" for the same refusal, so the GUI text and the CLI text disagree. The likely cause is that each front end builds its own string. Probably the cleanest fix is for the GUI to use the shared refusal wording, rather than adding a second phrase that has to be kept in step by hand. Where that text is actually produced still needs a look.

The test should keep everything else it pins down: a single message, not a question, the source left unchanged, no CreateTimeline call, and the dialog not left joining. Only the expected substring changes, to "also one of the files to join", which matches the CLI's phrasing.